The score editor's two user-facing messages, "cannot add more melody" and the out-of-range transpose question, always appear in hard-coded Korean, whatever the UI language. They should go through the translation system so localized builds can show them in the user's language.

Right now ScoreEditor passes the header constants kCannotAddMore and kOutOfRangeQuestion straight to host_.showMessage and host_.askYesNo. Paste, InsertEntries and Transpose all do this. The constants are plain UTF-8 Korean string_views, so no translation tool ever sees them and no runtime lookup happens. I want the strings to stay constants in the header, because the tests and the host probably compare against them. So I wrap each literal in QT_TRANSLATE_NOOP with the context "pdx::melody::ScoreEditor", which marks it for extraction without changing its value. That means the header needs core/base/user_text.h.

At each call site I translate at display time with pdx::text::translate, using the same context and passing .data(). That is fine only because the constants are null-terminated literals. The context string has to match exactly, or the lookup silently falls back to the Korean source. A test should check that with no translation loaded, the shown text still equals the original constant for paste overflow, insert overflow and out-of-range transpose.